Logging out of the sync account happens at once, even when this device has local changes the server has not received yet. The user gets no warning that some edits are still pending. Before logging out, the account screen should say how many changes are unsent and let the user cancel or go on. It should also make clear that the changes stay in the library and are sent on the next login. With nothing pending, logout should stay as it is.

Today `logout()` on the screen controller returns early while `m_isSubmitting` is set and otherwise runs the sign-out action directly. The controller has no way to learn about pending changes. It also cannot ask the user anything, because dialogs belong to the screen widget. So I give `SyncAccountServices` an optional `std::function<int()>` that counts unsynced changes; when it is empty, the count is zero. The controller also gets a settable confirmation callback that takes the count and returns `QFuture<bool>`. This keeps the controller free of widget code and lets tests leave either piece out. The existing sign-out body moves into a private `signOut()`, and `logout()` either calls it directly or calls it after a yes. The header needs `<functional>`.

Edge cases: a count of zero or less, or no confirmation set, means logging out straight away. After the answer comes back, the screen may have been detached, or another submit may have started, so I check `m_attached` and `m_isSubmitting` again. Only an explicit true goes on. The screen wires the callback to a choice dialog with Cancel and "Log out", where "Log out" counts as yes. A test should use a count of 2 and check the body text. It should check that the dialog has exactly two buttons, that Cancel keeps the session, and that confirming logs out as before.